The GUI syscall dispatcher in `window_call` turns each raw `long` argument into a pointer with its own `reinterpret_cast`. The casts are scattered, repeated, and easy to get wrong, and they make the dispatcher hard to read. I want every syscall argument that is really a string or a buffer to be converted in one consistent way. The dispatcher should shrink to one readable line per call, with no change in what any syscall does.

Right now `window_call` receives `a`, `b` and `c` as `long` and converts them where each is used. `SYS_GUI_ATTACH` reinterprets both `a` and `b` as `const char*`, `SYS_GUI_SET_FONT` does the same with `b`, and the wait, content-size, fill-rect and draw-text cases each reinterpret `b` directly as their own struct or `void*` pointer. Every one of those is a separate integer-to-pointer cast. If I ever want to change how user arguments become pointers, for example to check them or log them, I would have to find and edit each site.

I'll put the conversion in two small helpers in the anonymous namespace. `as_text` gives a `const char*` and `as_buffer` gives a `void*`. Typed callers then `static_cast` from `void*` to `qor::gui_size*`, `const qor::gui_rect*` or `const qor::gui_text*`. That keeps exactly one integer-to-pointer conversion per kind of argument, and the typed step becomes a plain `void*` cast. I'm not adding a separate helper for each struct type, because that would multiply functions for no benefit. Behaviour has to stay identical. The attach path still runs before the attached/handle check. `SYS_GUI_CLEAR` keeps its `static_cast<uint32_t>`, and `BEGIN`, `PRESENT` and the default case are untouched. Existing tests that drive each syscall should pass unchanged. It is also worth a check that attach, set-font and draw-text still receive the same pointer values they got before.